Searching the photo catalogue fails for captions in Thai, Lao, Myanmar, Khmer, Japanese or Chinese. Those scripts run words together, so a typed word never matches a whole index word, and captions may store such characters as numeric references. Pressing Enter in the search panel should search, as the Search button does, and should not submit the form. The panel's text labels should be tied to their controls so they can be clicked and read aloud. The page should open without waiting for the indexes or the panel to be built. A new search should start at the top of its list.

Today doSearch splits the typed text with parseKeywords. With no date range chosen, it runs checkPlural and looks the words up in cat.title, then narrows by cat.path using the parsed date text. cat.title holds whole words taken from title, subject, category and comment. A Japanese or Thai caption is one long run with no blanks, so it becomes one index word, and a shorter typed word never equals it. The cause is word splitting, not matching, so giving the index a smarter splitter would mean teaching it each script.

A simpler route is to pull the words written in those scripts out of the keyword list before the index lookup. Then I search for them as substrings of each picture's joined title, subject, category and comment. I will use one regular expression for the script ranges, including surrogate pairs for the CJK extension planes. spacelessWords moves matching words into their own KeywordList and shrinks the original in place, so checkPlural and cat.title.find see only the blank-separated words. findInside drops each word's trailing blank and lower-cases the picture text. It also builds the stored form that the page uses for characters above 0xFF, "&#" plus the code plus ";", joining surrogate pairs into one code point first. A picture matches if either form appears. It adds to the current results, sorts, and returns. The path filter still runs after it. A query made only of such words gets past the keywords.count == 0 check, because that check runs before the split, and then cat.title.find is called with an empty list. I need to confirm what find returns in that case so findInside adds to something sensible. The date-range branch is left as it is.

For Enter, the form named cont currently has no handler, so Enter in the keywords field may submit it and reload the frame. I will make onsubmit return false. An onkeydown handler on the form goes to a new panelKey, which checks e.key or keyCode 13 for older browsers and uses srcElement where target is missing. It lets a button keep its own click, so Enter on Clear still clears, and otherwise it calls doSearch and cancels the key. panelKey joins Panel_functions so the control frame can reach it through parent.

For labels, I wrap the texts for viewcols, titles, slideshow, title and startdate in label elements pointing at new ids. The keywords field and enddate have no visible label of their own, so they get aria-label instead. The two checkboxes sit in spans with the class "box", probably so they can be styled as one unit.

Index building is moving to lazy getters on the Catalog with an idle-time indexLater, and that function also builds the panel through getControl when it is done. So initialize stops calling getControl and calls indexLater after showAddress. An address can still search at once, because reading cat.title forces indexing to finish.

The list view now remembers a place, listPlace, so going back returns to the same scroll position. A fresh search must clear it, except when the search comes from drawing an address. I guard that with addressQuiet, which is probably set by showAddress. Tests should pin these down: a Japanese word finds a caption that contains it, both as typed and as &#NNNN; references; mixed Latin and Thai queries still narrow by the Latin word; Enter in the keywords field runs exactly one search and never submits, while Enter on Clear clears; and a new search resets the list place.